Exporting the signal level test quick report to PDF makes the file slow to write, large and fragmented. Before every rectangle it draws, the PDF renderer flushes all waiting text, even when the rectangle is nowhere near that text. A page's runs of text therefore get broken up, often by something as small as a summary line's verdict box. The shared captions of the unit blocks are also placed once per block rather than once per page. Each text measurement repeats its font and glyph lookups as well.

The PDF should come out faster and leaner, and still look the same as the other renderers. A rectangle drawn after a text must still cover that text.

Today `PdfCanvas::Rect` always calls `ShowPending()` first, so that earlier texts end up under the rectangle. That is correct, but it is far too eager. Every box splits the batched runs, and the line-by-line strings get cut into pieces. I want to record a rough ink rectangle for each waiting text: the origin minus the ascent, the advance, and ascent plus descent. I pad that by half the size sideways and a quarter vertically to take in overhang. `Rect` then flushes only when its rectangle, grown by the line width, meets one of these ink rectangles. A linear scan over many waiting texts on a page full of tiles could go quadratic, so past a fixed number of waiting texts I flush anyway. `ShowPending` clears the ink list.

The stamp key moves from `const void*` to `std::string_view`. The map gets a transparent `std::less<>` so that lookups need no string to be built. That lets the report build one stamp for all the detail captions on a page, keyed by the blocks' relative tops. A full page of blocks then reuses the same form on every page. `Canvas` and the Qt path have to take the new signature. In the report code, caption drawing comes out of `DrawBand`.

For speed, `SetFont` returns early when the font matches the current face's font, so I keep a `font_`. `GlyphOf` gains a fixed 256-slot array per face for Latin-1 characters, in front of the hash map.

A test must pin down the ordering. A text is drawn, then a rectangle clear of it, then a white rectangle over the text. The text must be gone in the last case, and still visible when the covering rectangle is left out.